Several screen test fixtures each carry their own private copy of the same helper. The helper allocates a screen, points the matching global at it and calls Create. Every new screen test has to copy it again. These fixtures should share one helper, so screen setup is written once and stays consistent.

NewGameTest and MarketScreenTest each define a private template Make that does three things. It takes a unique_ptr and a reference to the global screen pointer, does make_unique, stores the raw pointer in the global such as F_SCEN or F_BUY, then calls Create. Both copies are identical, and probably other screen fixtures repeat the pattern. Setting the global before Create matters, since Create code may reach the form through its global. The shared version has to keep that order.

I'll move the helper into a shared test header, shell/ScreenTestSupport.h, as a free function template MakeScreen with the same signature. Then I'll delete the private members and rename the call sites. A free function is better than a common fixture base class: these fixtures differ in setup and teardown, and a function just composes. The behaviour should not change. The existing NewGame and market tests are the check, so they must still pass unchanged. Other fixtures with their own Make copies still need a look.